Today an automaton can only load its definition from a file on disk, and any files the definition includes are also read from disk. The fuzz targets keep definitions in memory. They need to load that text directly and to serve included files from memory as well, with the same checks and error messages as a disk load.

At present, LoadDefinition reads the file and then does everything in one body: it looks for the "--CODE--" marker, parses the header and runs OnInit. The header parser uses a plain CXNLRead, which resolves "#inc" against the header's directory and reads the included file from disk. A definition held in memory has no way in at either point. The simplest fix is to split LoadDefinition. The file read and its "cannot read" error stay in LoadDefinition, which returns false right away after adding the file message. Everything after the read moves into a text-taking entry point. The one-load assert moves with it, so both paths keep it. The path is still passed along because messages name it and includes resolve against its directory.

For includes, I would rather not rewrite the markup reader. I can subclass it, override LoadInclude, and hand the joined path to an optional callback that DefinitionHeader stores. When the callback is empty, the subclass falls back to the disk. When the callback returns false, or returns text over MaxDocumentSize, the reader fails with IncludeError, matching the disk behaviour. The header owns the callback, and the automaton exposes a setter for it. The test should check that the reader receives the resolved path, for example "/memory/parts/colours". It should check that served text takes effect, shown by a lime background. It should also check that a refused include produces a three-message chain with the header failure in the middle.